The projection model is only a skeleton. The name, coefficient and grid tables are declared but never filled. The two radial functions always return 1, and the angle function always returns 0. As a result, converting between reference-image positions and view angles gives nonsense for every lens type.

The five projections (orthographic, equisolid-angle, equidistant, stereographic, perspective) need their real fitted coefficients, reproduced bit for bit. The 5-degree elevation grid needs real values. The radial and angle functions need to work. Out-of-range projection codes and degenerate inputs should behave in a defined way, not corrupt memory or fail silently.

Right now every entry point in this file is an empty stub. init_projection_names, init_coef_tables and init_grid_tables do nothing, so ProjName, CoefA, CoefB, GridStep, GridCos, GridSin and GridRadius stay zero or empty. r_over_sin and sin_over_r ignore their arguments and return 1.0, and atn2 returns 0.0. The view-reference conversions are built on these, so they cannot give meaningful angles or positions until this file does real work. The arrays are also sized with bare literals (5, 7, 19). I want those sizes to come from named constants in the header so the definitions and the extern declarations cannot drift apart.

Both radial functions are the same rational form, (1 + K3 x + K4 x²) / (K0 + K1 x + K2 x²). The only difference is the table: CoefB for rho/sin from z = cos(theta), and CoefA for sin/rho from w. So I write one shared evaluator that takes the table and make the two public functions thin wrappers around it. I don't want two hand-copied polynomials that could diverge. The evaluator checks the projection code and throws std::out_of_range for anything outside 0..4, so a bad code cannot index past the table. A zero denominator is a real case: perspective has K0 = 0 and K1 = 1, so x = 0 gives division by zero. I leave that to IEEE division, which returns +inf, and I document it. The view-reference callers already check the code first and reject non-finite results.

The fitted coefficients for equisolid-angle and equidistant have to match exactly. Decimal literals invite round-trip doubts, so I write them as single-precision bit patterns through std::bit_cast. Three of the equidistant CoefA values are double constants that get rounded when they are stored. I keep them as static_cast<float> of the doubles, so the rounding is explicit. The tables are indexed [k][p], but the data reads naturally per projection. A small setRow helper lets me write each projection's K0..K4 as one row and store it transposed.

For the grid, the angle is the float product 5*i * 0.017453292f. I keep that float multiplication on purpose. It means row 18 lands just past pi/2, so its cosine is a tiny negative number rather than 0. The radius of elevation 5*i is cos(e) times the B-rational evaluated at sin(e). Perspective at row 0 would be infinite, because the horizon is at infinity. I store 0 there and start that projection's loop at row 1. GridStep is simply the fixed list 0, 1, 2, 3, 6, 9, 18.

atn2 must never fail. Non-finite arguments give 0. When |x| is below 1e-10 it returns sign(y) times half of the single-precision pi, which is 0 when y is 0. If y/x overflows it returns 0. Otherwise it uses atan(q), adding pi for x < 0 with y > 0 and subtracting pi for x < 0 with y ≤ 0. The header comments need updating to state the throw, the +inf case and the never-fail contract. The functions get [[nodiscard]].

Tests should pin down the following:
- Each fitted coefficient, compared by bit pattern.
- The exact rows for orthographic, stereographic and perspective.
- K0 = 1 for the fitted projections.
- The grid step list.
- A few cos/sin anchors, including sin of row 18 being exactly 1.
- Several GridRadius rows across all projections, including the perspective zero at row 0.
- The projection names by code.